Several driver sources each define their own file-local constants under the same names: the AC-3 route count, the mask width, and name lengths whose values differ between files. The duplicates can drift apart and clash if sources are ever compiled together. Each value should have one owner and a distinct name, with behaviour unchanged.

This file keeps private copies of kAc3Routes (2) and kMaskBits (32) and a kNameChars of 96 that caps how much of a CHANNEL_NAME_ENTRY name_copy takes. Other files carry the same AC-3 pair, and the ASIO session code has its own kNameChars with a different value. Same name, different meaning, defined in several places: this is probably why the duplicates are being cleaned up across files. The AC-3 constants now live next to kRouteUnset in the shared routing header. I drop the local copies here rather than keep them beside a shared definition, which would be ambiguous. Since kNameChars is specific to this file, I rename it kChannelNameChars.

This file must still see the shared constants, so I need to check that it includes the routing header the way the engine file now does. A build, ideally with the sources combined, should pin this down. The values themselves don't change, so name copies should still stop at 96 characters. The AC-3 capability checks should still use the 32-bit mask and two routes.